The AWSC, TWSC and roundabout modules each carry their own copy of the PHF and analysis-period checks, and the copies have already drifted apart. One shared rule should apply everywhere, so these settable inputs are validated identically across all three analyses.

Today the AWSC header declares its own check_phf and check_analysis_period. Its .cpp accepts a missing PHF or 0 as "not given", range-checks any other value against kPeakHourFactor, and requires the period to be kPositive. Roundabouts has a word-for-word twin. TWSC differs: it hands the optional itself to RangeCheck, so a missing PHF probably takes another path there. That is exactly the drift I want to end. I will move both functions into a common study_inputs header and pull them in with using common::check_phf and using common::check_analysis_period. Callers in check_inputs and the binding setters then keep calling the same names unchanged. Wrapping the functions per module would still leave three places to maintain.

The per-module bodies go. The AWSC note tying the period check to Equations 21-30 and 21-33 belongs in the shared definition's comment. Tests should cover all three modules with a missing PHF, 0, a value inside the PHF range, one just outside it, and a period of 0. They should check that each case passes or fails the same way in every module and names the same key. TWSC's handling of a missing PHF needs particular checking.